When memory runs short while the finished-file check scans a body, the run should end cleanly with the out-of-memory message. Today a shortage inside the parallel scan of a block's parts can end the whole program. A shortage anywhere else in the check leaves the file handle open, because the close only happens on the normal return paths. The check should let std::bad_alloc reach the slicing run, which already turns it into its message. The file must be closed in every case. A later check of the same file should read it through normally.

Right now firstLineOutsideThePrinter opens the file with platform::openFile and calls std::fclose itself in two places: where a scan finds a line outside the printer, and at the end. Any exception in between skips both calls and the handle leaks. The buffer grows for a 4 MiB block, or a doubled block for a long line, and either allocation can throw. Inside scanBlock, each part is scanned in an OpenMP parallel for, and a number the library reads is parsed on a copy that needs memory. An exception that escapes a parallel region ends the program. So the worst case is not a leak but a termination, and the slicing run never gets to show its message.

For the region I want to catch inside each iteration, record the failure, and rethrow std::bad_alloc once the region has finished. I'll use ParallelMemoryGuard from base/parallel_guard.h: wrap the body in memory.run and call memory.rethrowIfFailed afterwards. I'm deliberately keeping the default team size. The existing comment explains that shrinking the team could make the runtime end workers that a later region would need to start again. For the file I'll use a unique_ptr with a small deleter that calls fclose. I prefer that to a try/catch around the whole function, because it covers every exit path and lets me drop the manual closes. The null check still has to come first, and a unique_ptr holding null never calls its deleter.

The test should be a body large enough that a megabyte block is split into parts across four threads, with lines whose x has more digits than the check reads itself, plus a line longer than a block. It should inject a shortage at the 4 MiB block, at the 8 MiB block, and inside the parallel region. Each case should throw std::bad_alloc and leave the open-file count under /proc/self/fd unchanged. A following check should then match the plain result. This runs in a child process so that a termination only ends the child.